The configuration pages' per-revision differences live in a loose rules object whose fields tests overwrite one at a time. The serial-port test, for instance, fakes an older program by setting only the dual-work-mode model list to {1301}. Every other value stays at the current build's, so the test checks a build that never shipped. I want the pages, and their tests, to run against a whole named build: current, 2019-08 or 2019-06. Then "work mode 2 reads RS232/RS485 or RS485" is checked for each real revision, and no test can half-configure one.

Today `ConfigPageRules` carries its own defaults: `dualWorkModeModels` {1301…1305}, `retentionFixedBytes` 28, a `retentionLimit` of 2000 with per-model limits for 1038 and 1052, and empty lists for models and module types without a layout. `WorkModeTwoReadsByModelAndIsSelectedByCode` builds a default `ConfigPageRules` and, for the 1302 case, replaces only the dual list with {1301}. That hand-made mix is the problem. It keeps the current retention bytes and limits while pretending to be an old revision, and nothing ties {1301} to a build that exists.

I'm making `ConfigPageRules` hold a build's traits, defaulting to the active build. Its questions (`HasDualWorkMode`, `HasIoLayout`, `HasModuleLayout`, `RetentionLimitFor`, retention fixed bytes) all read from those traits. I could keep the vector fields and merely seed them from the traits, but then a test could still overwrite one field and rebuild the fictional mix. Wrapping the traits closes that door.

The test table then carries a build in place of an optional model list and passes it straight to `RunSheet`. That probably works through the non-explicit constructor, but `RunSheet`'s parameter type needs a check. The cases should pin down the revision split:
- 1303 and 1310 under the current build behave as before.
- 1302 reads RS232/RS485 under 2019-08, whose list matches current.
- 1302 reads RS485 under 2019-06, where only 1301 is dual.
- 1301 under 2019-06 still reads RS232/RS485.

In every case the stored work-mode byte must come back unchanged after OK. The IO page test that sets `modelsWithoutIoLayout` = {1056} by hand has to switch to the 2019-08 build too. That build also lists 1056, and 2019-06 should likewise pass the model's analog bytes through untouched.